Resolving a spell in a fight costs more than it should, and the AI's many trial rounds of a private fight record resolve spells over and over. Each cast allocates an after-effect record even when the spell adds none. It looks the spell prototype up again, and it recalculates the caster's values twice for the two experience gains. The wanted outcome is cheaper spell resolution with exactly the same results: the same after-effects on targets, the same experience, levels and unit values. Trial rounds should speed up without changing any decision or outcome.

Today `ApplySpellEffect` builds a `TEffect` for every spell that takes effect, and its constructor allocates a `TAfterEffect` straight away and stamps the spell number on it. Only some spell cases ever touch it and set `addEffect`. For the rest the record is allocated and thrown away. The prototype comes from `FindSpell` whenever the caller passes none. At the end the caster gains cast experience and then, when global data exists, damage experience. Each gain goes through `GainExperience`, and that means a full `RecalcEffective` plus a level-up check. In trial rounds all of this repeats many times.

I want the after-effect record made only when first touched. `TEffect` keeps the spell number and gets an accessor that allocates and stamps the record on demand. `P()` goes through it. `ApplyTo` must call it too before releasing, so a spell that sets `addEffect` without changing any property still hands the target a record with the right `EffectID`. Code that reached into `E` directly, such as the case that sets `TurnsLeft = 1`, has to use the accessor. I also make the pointer private so nothing can read a null record by mistake. For the lookup I switch to the fight's `Spell(number)`. It serves from the table `CacheSpells` fills and falls back to `FindSpell` outside that range or when nothing was cached. So the result is the same as long as the prototypes do not change while the table lives.

For experience I call `GainExperienceTwice` when global data exists, and keep the single `GainExperience` otherwise. That matches the old order: the second gain still sees the level reached after the first gain's level-up. When the last recalculation cut nothing off the pools, the unit side probably only needs to move `Effective.Experiences` by the same amount rather than recalculate. That reasoning depends on `PoolsCut` being accurate. I'm trusting the unit code for that and should look at it again. The factor passed is still `spell->Level` for both gains.

The test has to pin down equivalence. `GainExperienceTwice` must leave Base, Effective and `LevelledUp` byte-identical to two plain `GainExperience` calls. The same check applies to the morale shortcut in `TakeDamage`. States to cover are a plain unit, excess hit points from an after-effect, a unit just short of a level-up, stale morale, a level cap, and odd negative maximum hit points, with damages of 0, 7 and 200. On the fight side, a spell that only sets `TurnsLeft` should still yield an after-effect with the right ID.